When Fix is pressed, the reset copies the window's lists of full file and state paths into its plan. A reset may list around 100,000 entries, so this duplicates a lot of memory and time just to start. The lists should be handed to the reset instead of copied. The window must stay usable either way: if the fix stops before anything is moved, for example because the user declines or because it cannot tell whether the target is running, Fix must still be offered with the same lists as before.

Today `resetPlan()` is const. It builds `plan.listed` by copying `_fullFilePaths` and then appending a copy of `_fullStatePaths`. The plan's lists then go on to the transaction without further copies. `fixButtonMethod` clears both member lists only after an outcome comes back, just after it records `outcome.ending`. Every early return before that leaves the members untouched, which is why Fix can be pressed again. The one copy at the start is the cost I want gone.

I'll make it `takeResetPlan()`, no longer const. It moves `_fullFilePaths` into `plan.listed` and move-iterates `_fullStatePaths` onto the end, then clears both, since a moved-from vector is only valid and unspecified. The catch is the early-return paths, which now leave the window with empty lists. I can't move them back from the plan, because the lists are meant to travel on to the transaction. Copying them to keep a backup would undo the point. Instead I'll rebuild them with `takeChosenEntries()`, which I expect recreates them from the same plan and kinds. A small scope guard calls it on exit unless a flag says the lists were spent. I set that flag where the old code cleared the lists. This covers every return, and unwinding too, without touching each branch. It costs a rebuild only on the rare path where nothing was done.

The header comment should say the function takes the lists and that `takeChosenEntries()` makes them again. Tests should pin two things. When the user declines, `fullFilePaths()` and `fullStatePaths()` equal what they were before Fix. When the process table is unreadable, the file list is unchanged and not empty. I still need to check that `takeChosenEntries()` has no side effects beyond rebuilding the lists, such as resetting other window state.